When a user writes a real value in the scenario command file with a decimal comma, such as "2,5" or "180,5", the list read treats the comma as a separator. It silently takes 2 and leaves 5 for the next read. Such a value should instead be refused with a clear message naming the keyword, file, line and record. Integers like "1,2,3" must keep working.

Today ListReader::next collects a value's characters up to a blank, a comma or a "/". A comma right after digits therefore ends the value, and real() reads "2,5" as 2. For a French user the number is cut with no warning. The cause sits at the token boundary, so next is where I catch the shape. I look for a value made only of digits, allowing a leading sign, that stops on a comma followed at once by a digit. I keep this as a flag and not as a new error inside next, because integer() and text() must still see the comma as a separator. Only real() checks the flag and returns a new decimal_comma status. I reset the flag at the start of every next call so a repeated value cannot carry a stale one.

Edge cases must not trip the check: "2, 5", "2 ,5", "2.5,3", "2,'a'", "2," and "2,,5". All of these still read as before. To build the message, the caller needs the record the value came from, so I add a record() accessor, and real_value checks the new status before the generic bad_value path. The tests cover these rows, the refusal of "  -2,50  ", and that "1,2,3" still gives three integers.